The window title shows the scene, the guide count, an unsaved mark and whether the sharp filter is on, but it says nothing about how the motion is directed. After nudging the speed, changing the loop length, or freezing the picture, nothing on screen tells me the current state. I have to remember how many times I pressed a key. I want the title to report speed, loop length and freeze whenever they differ from the defaults, and to stay as short as it is today when they don't. That way I can read the settings at a glance while tuning.

Today windowTitle takes the scene name, guide count, the unsaved flag and the sharp-filter flag. It builds "<scene> - <N> guides - Stillflow" with a leading "*" and "- sharp filter" before the program's name. The motion controls (flow scale, phase spacing, freeze) have no way into it. That is the whole gap: the caller knows these values, but the title function has no parameter for them.

I'll pass them as one small struct holding flowScale, phaseSpacing and freeze, with the document defaults as member initialisers. I'll add it as a defaulted trailing argument. Existing four-argument calls and the current tests then keep producing the same strings, and a default-motion struct adds nothing. The alternative would be three more positional parameters, which makes call sites unreadable. Speed is shown as a factor of kDefaultFlowScale, not as the raw scale, because the raw scale means nothing to a user. I'll keep three significant digits and drop trailing zeros: 1.25x, 1.56x after two steps, 0.8x, 1000x, 0.001x, and -1x for a negated scale. Loop length is shown in seconds the same way (0.7 s, 8 s, 0.35 s). The order is speed, loop, freeze, then sharp filter, all before "Stillflow".

The tests should pin down a few things. With defaults the title stays unchanged. Speed and the freeze each appear alone when only their setting differs. The formatting handles repeated multiplication without printing float noise, extreme factors in both directions, and a negative sign. One combined case covers the unsaved mark, the singular "guide" and every part together, to fix the ordering. The live spacing change itself belongs in the layer code, where rephaseLayers keeps weights continuous. The caller that builds the title still needs a look, so it passes the document's current values and refreshes the title when they change.